Redrawing a plot is slow, and it gets worse with many points or a wide pen. A dense curve is handed to the renderer one segment at a time, and each segment is handled separately. Thick lines are painted as a stack of one-pixel polylines, all through QPainter. Every label is laid out from scratch each time it is printed, and the painter is closed and reopened around clears and showings. I want redraws and live updates to be much faster. The pixels must stay exactly as they are now, at ratio 1 and at higher device pixel ratios, XOR figures included.

Today a solid segment goes through renderSegment, which calls StackOf for every figure. It then either starts a run or joins the current one, and flushRun later draws that run through Canvas::polyline. For a width above one, polyline copies the points into ends_ and moves the two ends over their last pixels. For each stretch that shares a major axis, it builds shifted_ once per stack offset and calls painter.drawPolyline. All the one-pixel lines go through the raster engine, so one wide curve is several full passes over the point list. On top of that, clear() resets canvas_, and every showing needs image(), which flushes and closes the painter. The next frame pays for setting the painter up again.

My plan is to draw one-pixel polylines straight into the QImage whenever that gives exactly what QPainter would draw. Canvas needs to know its image for that, so I am adding a constructor taking a QImage* that stores image_. The thin helper tries DrawThinPolyline from thin_polyline.h. It does so only when image_ is set and the painter's transform is the identity, because the direct path knows nothing about a world transform. If that helper refuses, thin falls back to the old pen-and-drawPolyline route. For a stacked stretch I call DrawThinPolylines once with the across vector and the stack bounds when image_ is set and the transform is the identity, and loop over k with thin otherwise or if it fails. polyline now takes the run's points by reference and moves the two ends in place, since the run is dropped afterwards anyway. That makes ends_ unnecessary. Keeping the painter fallback means any case the direct drawer cannot match exactly still comes out the same.

StackOf is called for every segment, but a curve almost always uses one width. stackOf caches the result for the last width asked. redraw and stretch must reset stackWidth_ to -1 because the ratio changes there. I am moving the run logic out of renderSegment into runTo, so a new renderPath can feed whole paths from the surface without building a Figure per segment. At ratio 1 the points are already device points, so I can append every point up to the first dot in one insert. The loop after that still has to send dots (SamePoint ends) through runTo. A dot is drawn on its own and starts a new run, exactly as renderSegment did. redraw sends Path figures to renderPath with pointsOf, and render ignores FigureKind::Path.

For labels I am caching a QTextLayout per text, reset when label.fontVersion changes or once the map holds more than 64 entries. I only use the cache when drawText would lay the text out the same way. That rules out an empty text, underline, overline or strike-out, a layout direction other than left-to-right, and any CR, LF, tab, 0x9c, line separator or paragraph separator. The layout must also produce exactly one line. drawText clips only when the line's bounds go past the rectangle, so I clip only in that case, with a save and restore. The world transform at a ratio other than 1 stays as it was.

clear() now just fills the image and keeps the painter open. A new drawn() flushes the pending run without closing the painter, so the widget can show the image at once.

Tests should check that the direct thin polylines light exactly the pixels QPainter does. They should cover sub-pixel and steep curves, turning paths, points far past every edge, repeated points, a single moved line, and stacks in both axes. They should also check that cached labels, including one clipped to a narrow rectangle, match drawText at ratios 1 and 2.